The seconds clock is built straight from a whole platform host, so it is tied to the window, sleep and run facilities it never uses. It should depend only on the host's timing counter. Every program, benchmark and test must keep reading exactly the same times.

Today every entry point (the SDL or Win32 main, the program runner, the benchmark and the headless tests) builds `SecondsClock clock(host)`, so the clock takes the full host. The clock only needs the counter, its frequency and the millisecond tick fallback. Taking the host couples it to every host type, and any new host must satisfy whatever the clock reaches into. I plan a small counter object built from the host, with the clock built from that object. A template over the host type is the other route the code suggests, but it would spread the coupling instead of cutting it.

The counter object must outlive the clock. Declaring it just before the clock on the stack at each site handles that. Every construction site needs the new header and the extra line; other sites probably exist and still need a look. Behaviour must not change, and the existing tests should pin it. A 1500 ms sleep must still read as exactly 1.5 seconds. With the counter disabled, 250 ms must read 0.25 seconds, and the 32-bit tick wrap stays uncorrected. The frequency must still be asked for only once.